While a question dialog is waiting, the desktop program blocks everything else. The Messages pane, which often holds the very information needed to answer, can't be read. There is also no list of open windows or way to arrange them, a submenu holding only greyed items still looks usable, and menu items lack unique keyboard mnemonics. Users want to read the Messages while a question waits (F6), plus a Window menu that lists and arranges the open windows.

Today the main window header exposes fitToScreen and keeps menus_ as plain pairs of menu and title. The shell's menu state is looked up by that title. Once mnemonics may add an '&' to titles that have none, the displayed title no longer matches the shell's name, so I need to keep the shell's name separately. I also need to know whether a menu is a submenu, since a submenu's enabled look has to come from whether it has any enabled item, not from the shell's top-level state. A small MenuRef struct with menu, title and submenu does both. The modal dialog blocks the MDI Messages pane, so I'll keep a separate read-only MessagesCopy, fed by the same message listener and cleared alongside it. It opens on demand through showMessagesCopy when the port's companion registry sees F6 in a dialog. fitToScreen goes away, since the window should start maximised instead.

The Window menu is the desktop's own, not the shell's. buildWindowMenu creates it and fillWindowMenu repopulates it with the current subwindows. The menu-mirroring test therefore has to skip windowMenu(), which I expose for that. The destructor must unregister the F6 handler and delete the copy. Tests should pin down that the copy stays readable while a question waits, that mnemonics are unique among siblings and keep the text's own '&', that greyed-only submenus are greyed, and that the Window menu lists and arranges windows.